Source files in this project are formatted inconsistently. Include order varies, the trailing comments on closing namespaces differ, and long expressions wrap in different styles. The code should follow the project's clang-format style, so that formatting stops showing up as noise in reviews and only real changes do.

In this file the anonymous namespace that holds kDay and kKept closes with a bare brace and no comment saying what it closes. The std::count_if call that computes inLastDay in RefreshSchedule::due is also wrapped by lining its arguments up under the opening parenthesis, which the formatter would lay out differently. Neither point changes behaviour. The comparison `t > dayBefore`, the `>= kDailyCap` cap and the wait checks all stay exactly the same.

I am doing this as a whitespace and comment pass only. I will add `// namespace` after the closing brace and put the count_if expression on its own line after the `=`. Other files get the same treatment, with sorted includes and realigned continuations, so the whole tree matches one style. I add no new tests, because logic is untouched. The existing RefreshSchedule and store tests should still pass unchanged, and a check that the formatter is happy would catch future drift.